The mesh module can preview a mesh and write it as STL, but it cannot bring in a mesh file that a job specification names. It also cannot orient, size, rotate, mirror and position that mesh the way the specification asks. Users need imported models placed predictably, with faces still pointing outward after a mirror. When something goes wrong they need a short error that shows a correct example.

Today the header declares ways to export a mesh (cam_mesh_stl) and to render a PNG preview (cam_mesh_png). Nothing reads a mesh from a specification, and nothing moves one into place. I am adding four pieces. cam_mesh_import takes the spec node, reads the file it names and hands off to cam_mesh_place. cam_mesh_place applies "up", the size, "rotate", "mirror" and the position, always in that order. cam_mesh_transform is a general 3×4 row transform. box_of gives the bounds. I only forward-declare json_node so the header does not have to pull in the JSON parser.

The fixed order matters, because sizing after "up" uses the new orientation. Mirroring is subtle. A transform with a negative determinant reverses winding, so the transform swaps the second and third corners of each triangle. It also returns the determinant, so callers can check it. For cam_mesh_import, the mesh is treated as uninitialised. On failure it leaves the mesh empty and puts one sentence ending in an example into err. On failure, cam_mesh_place leaves the mesh partly moved, and the caller frees it.

box_of must return all zeros for a mesh with no vertices. Tests should cover a mirror that keeps faces outward, the order of operations, the empty bounding box, and the error text ending with an example.